Some dialog tests are flaky on a loaded machine. One test answers an update question with a fixed 100 ms single-shot timer that may fire before the box appears. Another test depends on a fake board in a separate process that may reply too late. Tests should wait for the modal dialog itself and use a board that answers reliably.

In this test file, a static helper called whenModal polls QApplication::activeModalWidget every 10 ms. Once a modal widget exists, it stops and deletes its timer and hands the widget to the callback. Another test file needs the same thing. Its update-question test uses QTimer::singleShot(100) and checks activeModalWidget only once, so on a slow run the box can appear after the timer has fired and nobody answers it. Copying the helper into a second file would create two copies that can drift apart. I'd rather move whenModal into a shared header, whenmodal.h, with the same signature. Both files then include it, and the static copy here goes away. Callers keep the same semantics: the callback gets the modal widget, and it still does its own qobject_cast to QMessageBox.

The informing-boxes test starts a separate fake-board process, and that board may answer the first keep-alive later than the link waits. In its place I use an in-process simulated board that refuses SPI0CS3DATA and gives its device path directly. With that, the terminate and wait-for-finished cleanup and the QProcess include go away. A test run should then pass under load without relying on any fixed delay.